The lesson pictures for the moon, Earth, sun, palm tree, Newton's disc, shadows, candle and eye are all computed pixel by pixel at runtime, the first time each is asked for. Some use supersampling and procedural noise, so the first display of a lesson can stall. These pictures should be produced once when the program is built and carried inside it, so the program no longer pays that cost at startup or on first use.

Right now each picture accessor, such as Photo_Pleine_Lune, Image_Soleil, Image_Terre and Image_Lune in the moon file, holds a function-local static QImage. That static is set by calling a generator directly: FairePhoto, FaireSoleil, or FaireTerre and FaireLune with an Eclairage value. So the work runs lazily at runtime, once per process. I want every one of these statics to come from a single toolkit helper, Image_Calculee in toolkit/computed_pictures.h. It takes a stable name and the generator. That way the build can run the generators ahead of time and embed the results, and the helper probably falls back to calling the generator when no embedded image exists. Passing the generator as a callable, and not its result, matters: if the image were computed before the call, nothing would be saved.

Each variant needs its own distinct key. Parameterised generators like FaireTerre(Eclairage::Plein) get wrapped in small lambdas, one per key, e.g. "lune_terre_pleine" and "lune_terre_droite". The sun keys are prefixed by lesson so that the two different sun images, moon's and sundial's, don't collide. The same wrapping applies in mirage, decomposition, sundial, ombres and propagation. The comments that say "computed once" should now say build time. A test should check that each key's embedded image matches what its generator produces, and that all keys are unique.